Integer computed nodes (IntSwissKnife, IntConverter) currently evaluate their formulas in double precision, the same way float nodes do. That breaks the device's integer semantics. Values above 2^53 lose their low bits, division does not truncate, and overflow does not wrap the way a 64-bit register does. Converting an out-of-range or NaN double to an integer is not well defined either.

Integer formulas should give exact 64-bit integer results, with truncating division and wrapping overflow, while float formulas keep working as they do now. ASIN and ACOS are missing and should be available. The errors for a bad number or an unknown function should say what was wrong.

Right now every formula goes through one evaluator that works only in doubles. Integer-only operators such as `%`, `&`, `|`, `^` and the shifts convert to int64 through `I()` and then back to double. `I()` is a bare `static_cast`, so a NaN or an out-of-range value gives an undefined result. Integer nodes get their answer by evaluating in double and truncating at the end. For a mask or a register address near 2^63 that is wrong before the formula even starts: the literal itself is stored only as a double. An integer expression like `-7/2` gives -3.5 instead of -3.

I'll make the evaluator a template over the arithmetic type rather than writing a second tree walker. Parsing, variable lookup, the ternary, comparisons and logic are the same for both types. Only the arithmetic, unary minus, `~`, literals and function calls differ, and `if constexpr` keeps those branches apart. A long double or a round-at-the-end approach would still lose exactness. So the parser records, for each number literal, whether it also reads as an integer (through `ParseInt`) and keeps that exact value next to the double. Literals that don't, such as `1.5`, are truncated through `I()` in integer mode, and PI and E become 3 and 2. `I()` itself now maps NaN to 0 and clamps to the int64 range, so the float path's bit operators are also well defined.

The integer arithmetic wraps through `uint64_t` so signed overflow never happens. Division and `%` report division by zero. `INT64_MIN / -1` gives `INT64_MIN`, and `INT64_MIN % -1` gives 0, instead of trapping. Shifts in both modes share one helper that rejects counts outside 0..63. `**` gets exact integer exponentiation by squaring. A negative exponent returns 1 for base 1, ±1 for base -1 depending on parity, and 0 otherwise, and base 0 reports division by zero. The loop stops early once the result becomes 0.

I'll move the function table into its own double-precision helper, add ASIN and ACOS, and include the argument count in the unknown-function error. The bad-number error will quote the text. In integer mode, ABS, NEG and SGN are computed exactly, with wrapping negation. TRUNC, FLOOR, CEIL and ROUND just return their first argument, since it is already integral; a ROUND digit count is ignored there. Every other function goes through double and comes back through the clamping `I()`.

A new integer entry point sits beside `Evaluate`. The header declaring `Formula` needs that declaration, and the integer node implementations probably need to switch to it and feed variables through the integer read of other nodes. I still need to check those callers.

Tests should pin down several things. Sums just above 2^53 must stay exact, and a literal like 9223372036854775807 must survive. `-7/2` must be -3 and `-7%2` must be -1. `INT64_MAX+1` must wrap to `INT64_MIN`, and `INT64_MIN/-1` must not crash. A shift by 64 must be refused, and `2**-1` must be 0 while `0**-1` raises division by zero. In double mode, ASIN, ACOS and `I()` of NaN or 1e30 must behave. The double results of existing formulas must stay unchanged.